Instrument Settings cannot be used reliably from the keyboard. When Tab moves into one of the option groups, such as the auto power-off delay or the time unit, focus should land on the option the instrument already has, with the focus ring drawn around it. Then Space there leaves the setting as it is, and OK writes back exactly what the instrument had. Also, each time the dialog is shown again, the keyboard should start on the tab strip, not on the OK button that closed it last time. The dialog should still reopen on the page it was closed on.

The desktop keyboard tests check the focus mark by grabbing a picture of the main window. screenPicture always grabs w, and markShownAround maps the target's origin into w before looking for the ring. That works for widgets in the main window. The Instrument Settings dialog, though, is its own top-level window, shown modally. A ring drawn around one of its buttons would be measured against the wrong picture and the wrong origin. So I generalise both helpers to the target's own window: screenPicture takes an optional window that defaults to the main one, and markShownAround maps into target->window() and grabs that window. Existing callers keep their behaviour, because their targets live in w.

The reported behaviour has two parts. In each option group of the settings dialog, the keyboard should land on the option that is checked. The test's messages name the failure to guard against: focus landing on "5 min" instead of "20 min", and on "Second" instead of "Minute". Space there would then silently change the setting. The options are probably box-style buttons held in a QButtonGroup rather than plain auto-exclusive radio buttons. If so, Qt's habit of skipping unchecked exclusive radios does not apply, and the dialog has to steer focus to the checked member itself. The dialog also seems to be a single instance kept by the link, reached through w->link().tavoSettings(), so it remembers its last focus widget, the OK box, across showings. The dialog-side fix still needs a look at how the groups and the showing are set up. I won't recreate the dialog each time, because the wanted behaviour keeps the page it was closed on and only resets where the keys start.

The test drives everything through real keys via xdotool, because the point is what a user gets. The dialog runs modally inside the menu action, so the steps inside it can't follow the key press in straight-line code. I start a short QTimer that waits until the dialog is the active modal widget and the active window, then runs the step and flags completion. Meanwhile the outer code opens File, walks Up to the Instrument Settings action, presses Return, and pumps until the step is done and the command queue is idle. Both the Up walk and the Tab helper are bounded so a regression fails instead of hanging.

The instrument is preset with TimeUnit set to 1 (Minute) and AutoPowerOff set to 1 (20 min), so the chosen options are not the first in their groups, and landing on the first option would be caught. On the General page, four Tabs from the tab strip should reach the 20 min button, and the ring must show around it. Space follows, then Shift+Tab back to the strip and Right to the Units page. Two Tabs there should reach Minute, again with the ring. Space follows again, then Tab to OK. Before confirming, both groups must still read 1.

After OK, the dialog's Ok flag must be true, and the instrument must have received exactly one set-config frame equal to the original record. That check proves Space on a chosen option altered nothing and the write-back happened once. On the second showing, the Units page should still be visible, focus should be on tabBox with its ring drawn, and Escape should leave Ok false.

I also need the test file to include the headers for the commands queue, the tab strip, the settings dialog, QButtonGroup, QAbstractButton and QTimer, plus <algorithm> for std::count. The dialog probably needs to expose its option groups by config byte, because the test reads the checked id that way.